The log-reading benchmark's output is misleading. At startup it prints a count of "channel samples in each log". That number is really the raw readings in the receiver log's fixes only, before averaging, so the wording overstates what it describes. The per-log lines report the point count but not how many averaged samples the document ended up holding. They also give a throughput ratio with no indication of what counts as acceptable. I want the output labelled accurately, each log reporting the averaged samples it produced, and the target ratio stated, so the numbers can be read at a glance.

Today `LogsOnDisk` simulates a survey and sums `f.readings.size()` over `survey.receiverLog.fixes` into a field called `samples`. `main` prints that as "channel samples in each log". The count comes only from the receiver log's fixes, not from the logger log. It is also the raw reading count before any averaging the reader does. The label "in each log" is therefore wrong twice over. The fix is to rename the field to `readings`, add a comment saying it is the receiver-log count before averaging, and print "readings in the receiver log".

What a reader of the benchmark actually cares about is what the parse produced. `Compare` already records `doc.m_Points.size()` inside the timed lambda. I'll add a `samples` counter next to `points` and total `p.m_Samples.size()` over `doc.m_Points`. This gives a per-log figure that applies to both the receiver and the logger log, which the precomputed simulator count cannot. I could compute the figure once after timing instead, but `doc` is local to the lambda. Keeping the computation inside follows the existing pattern for `points`. `Best` runs the lambda repeatedly, so `samples` has to be reset to zero each time or it would accumulate across runs. Counting happens inside the timed region and adds a little cost. It is a linear walk over already-built points, which should be small next to parsing, but it does fold into `ours`.

The printf needs the new argument in the right position. I'll tighten the widths a little (`%5.1f`, `%7.1f`) to keep the longer line readable. I'll also append "(goal: 0.5 or more)" after the ratio. The ratio is `reference / ours`, so higher is better and the goal reads naturally. While I'm there, the `Compare` signature fits on one line. The function pointers and call sites in `main` stay as they are.

There is nothing to test beyond running the benchmark. The points I'd check by eye are these: the startup line matches the receiver readings, and the averaged sample count for each log is plausible, no larger than the readings for the receiver log if averaging only merges. I'd also confirm that the count stays the same no matter how many iterations `Best` performs, which is what the reset guarantees.